The hostile-settings test runs the whole chain but barely checks the result. For the response table it only asserts that one channel entry is not NaN, and it calls DescribeFit without checking what comes back. It should confirm that every entry the plot draws on a log scale is finite and positive. It should also confirm that the fit description has the expected form.

Today, for each channel, the loop computes ComputeResponseTable(ws, c, 4096) and checks only that channel[10] is not NaN. A zero, an infinity, or a NaN at any other point would pass, even though the plot takes the logarithm of these values. DescribeFit(ws, 0) is called only for its side effects, so an empty or malformed description would go unnoticed. With settings chosen to be hostile, those are exactly the failures I want to catch.

I'll walk every index of the table. freqHz must be finite. The CIC floors its nulls at 1e-20, so cic must be finite and no lower than that; I allow 0.99e-20 for rounding. The PFIR floors at 1e-300, so pfir must be finite and at least that. Their product should then stay above zero, so channel must be finite and strictly positive. I use ASSERT with the channel and the index in the message, so the first bad point stops the loop and is easy to find. For the fit, I'll check that the description starts with "A N=", using rfind at position 0.